When exporting pictures, a folder that already exists under a picture's target file name makes that picture fail to export. Today this failure is not reported clearly. The export should leave such a folder untouched and report the failure in a single message that names the affected file. The status bar should count the picture as failed, so the user knows which picture did not get written.

The export test already covers the normal path: the picture is written under batchImageFileName, no extra file appears for an unused id, and no message is shown. What it does not cover is a directory sitting where the picture file should go. Writing to that path probably fails, and I need to check what exportPictures does then. It may skip the picture silently, it may raise one dialog per failure, or it may try to remove the folder. None of those is acceptable. The folder belongs to the user, so it should not be removed. The user does need to learn which picture was not written.

I want the export loop to collect failures and report them once at the end, naming each failed file. The status bar summary should also include a failed count. A test should use a temporary directory containing a subfolder named like the first static picture. It should check for exactly one message, that the message names the file, and that the status text contains "1 failed".